Replace cannot use regular expressions yet, even though search is gaining them. A user should be able to tick the regex option, search for a pattern such as "^(\w+)@(\w+)$" and replace with "\2: \1", with each match rewritten from its own groups and the whole run undone in one step. A pattern that does not compile must change nothing, leave the selection alone and show "! bad pattern: …" in the status bar. Matches of varying length, such as wildcards over characters beyond the BMP, must be replaced whole.

Today the replace planning assumes that every occurrence has the same size. PlanReplaceRun and ApplyReplacements take a span of 1-based starts plus a single `length`, and every occurrence gets the same `replacement`. RunReplace only takes `caseSensitive` and `wildcard`, so it has no way to ask for a regular expression. A regex match, and probably a wildcard match that covers a surrogate pair, has its own length, and with groups each occurrence has its own replacement text. The search unit is moving to a MatchList that holds starts and lengths and has a LengthAt accessor, and it takes SearchOptions with a regex flag. So I want the replace signatures to take the MatchList itself, not a second parallel span that could fall out of step with the starts. ApplyReplacements gets an optional span of per-occurrence texts, defaulting to empty, so plain replacement keeps using `replacement` unchanged.

ReplaceOutcome has to carry each replaced occurrence's length next to its start, the expanded texts when they differ, and a `problem` string that stays empty when the run goes ahead. That lets the caller set the selection, build the single undo step, or show the error and touch nothing. The implementation and the panel code then need to follow: compile errors become "! bad pattern: " plus the error, and a failing FindAll becomes "! pattern too costly". Tests should pin down the group replacement with a single undo, that a bad pattern leaves text, selection and modified state unchanged with the exact status message, that wildcard replacement handles characters beyond the BMP, and that only the original text is replaced ("abaaba" with "aba" → "ab" gives "abab").